The demo-data test over the report launchers exercises and captures nine launchers but leaves out the travellers' list (relación de viajeros), so that window is never opened against the demo data in either engine and no screenshot of it is produced. It should be covered like the others, and the test's name should reflect the new count.

The test that captures the launchers opens each one through a lambda taking a TfrmLanzadorInforme by rvalue. The lambda calls Abrir() and presumably saves a capture under the name given when MVLT_CAPTURAS is set. The list ends with the stock launcher, and the test is named for nine. TfrmRelacionViajeros is probably a TfrmLanzadorInforme as well, so the simplest approach is one more call to the same lambda, with "relacion-viajeros" as the capture name. I also need the include for its header and a rename of the test to LosDiezLanzadores. A separate test just for this window would duplicate the opening and capture logic for no benefit.

I still need to confirm that TfrmRelacionViajeros really derives from TfrmLanzadorInforme and can be default-constructed as a temporary. If it can't, the call won't compile. The test should show that this window opens without failing against the demo weeks under both engines, since MVLT_EN_AMBOS_MOTORES runs the suite once per engine.